The window is awkward to drive from the keyboard. The three buttons (Изчисли, Изчисти, Провери) have no Alt letter, so they can only be reached with the mouse or many Tab presses. When the window opens, the focus is not on the combination list. The first Tab stop is the note box, eight stops away from the list, even though choosing a combination is the first thing a user does. Typing a combination's number while the list has focus does not select that row. All three should work: an underlined Alt letter on each button, focus starting on the list, and typing a row's number selecting that row.

Today each Command1 button gets its caption straight from design::kCommand1[k] through createButton, with no ampersand, so Qt gives it no mnemonic. List1[0] is a plain QListWidget. Form_Load fills it and calls setCurrentRow(0) but never gives it focus, so focus goes to the first control in Tab order, which is the note box. The list's own keyboard search matches typed text against the start of the item text. Every item begins with a space, then the number, then a colon (" 21: "), so typing digits probably never lands on the row the user means.

For the buttons, the simplest fix is Qt's own mnemonic: an ampersand before a letter of the caption. I don't want to rewrite the captions in the design data. Instead I'll keep the letters beside kCommand2Shortcut as kCommand1Mnemonics, {"И", "т", "П"}, and insert the ampersand where the letter first appears in the caption. Case matters because the search is exact. In Изчисти the letter is the lowercase т inside the word, which gives "Изчис&ти". If a letter didn't appear in its caption, the ampersand would end up in the wrong place. So the test should pin the exact captions "&Изчисли", "Изчис&ти" and "&Провери", which catches any mismatch between the letters and the captions.

For the list, I'll replace the QListWidget with a small subclass, CombinationList, that reads typed digits as a row number. A few cases need care. "2" has to select row 2 even though "21" is also possible. "50" has to reach row 50. Typing "5" twice must start over at 5 rather than look for row 55, because 55 is not a row. So when the digits so far don't name a row, the newest digit probably starts a fresh number. Choosing the row must also go through whatever the mouse path triggers, so the three fields for that combination become ready. I still need to check how the current-row change reaches List1_Click.

The focus part is a single setFocus on List1[0] at the end of Form_Load. I'll add a comment explaining why: the Tab order is the form's order and stays as it is. Only the starting point moves.

Testing the Alt letters has one catch. QTest cannot build the text for a Cyrillic key itself. So I'll send the key event directly: the uppercase letter's code as the key, the lowercase letter as the text, with AltModifier, to whatever widget has focus. A mnemonic first shows the button pressed and clicks it a moment later, so the check has to wait with QTRY_COMPARE on the field texts. The three data rows share one setup: combination 21 with 60, 5 and 8 typed in. Then Alt+И should give kWorkedTriangle, Alt+Т should empty all nine fields, and Alt+П should show the sample values "30", "60", "90", "10", "17.3205", "20", "86.6025", "10" and an empty last field.

The list test types "21", "2", "50" and "55" into the focused list. For each it checks currentRow, that the item's text starts with " N: ", and that three positions are checked, which shows the row's fields are ready. In the layout test, a new case waits for the window to become active and then checks that the focus widget is List1[0]. I'll also update the header comments of both test files to mention what they now cover.